The simulation's box check misattributes write-error boxes. When a pulled device's failed write shows "USB write error! Please reconnect device!", the model counts that box as the one a device taking no write gets. It then refuses that broken device's own later box as an extra error. Only boxes from writes to the broken device should count.

In check_boxes, whenever a new box carries the write_error text, the code marks every device that is currently write_failing() as shown in broken_shown. It does not ask whether the window actually wrote to that device. A pulled device's failed write produces the same text. So if a broken device merely exists when an unplugged device's write fails, it is recorded as shown. Its own box later exceeds `allowed`, because broken_unshown no longer counts it. The fix is to record, in World::enter, each write to a device that is write_failing() into a new set, broken_tried. When a write-error box appears, I unite broken_tried into broken_shown. I clear broken_tried on every check, so attempts only count against the boxes raised since the last check.

Matching on the box text alone can't tell the two causes apart, which is why I track the attempted writes. The set needs a declaration beside broken_shown. A regression should pin the failing sequence: unplug at 1, plug a broken device, Close, Language, WaitPresence.